The COCO import tests are harder to read and extend than they should be. The size rules (the minimum and maximum box area and the width-to-height limit) live in a test function of their own, which repeats the import-and-compare steps the main images test already does. Every row in the images table also restates long JsonArray and StringList wrappers and the same 100 by 100 image. I want all of these cases in one data-driven table, one short readable line per case, with the same cases and the same expected results. The YOLO folder test table should get the same tidy-up.

Today TestCocoImport has two data-driven tests that do nearly the same thing. sizeRules takes a bbox and an expected label line. It touches "a.jpg", imports a single 30 by 20 image with id 7 and one category-1 annotation, and compares describe(*m_list) with either nothing or "7:" plus the expected line. images takes whole images and annotations arrays and a list of expected rows. The size cases are just images rows with a fixed image and a single annotation, so the separate slot duplicates the work and splits related cases across two tables. The images rows are also noisy: each one spells out QJsonArray and QStringList around its values, and several repeat image(1, "a.jpg", 100, 100).

I plan to remove sizeRules and sizeRules_data and move their ten cases into images_data. Inside images_data I will add a small local lambda, row, that takes a name, the images, the annotations and the expected rows and calls QTest::newRow. Since its parameters are typed, callers can pass brace lists and the explicit wrapper types disappear. On top of it I will build a second lambda, sized, that captures row and takes only a name, a bbox and the kept line. It supplies the 30 by 20 image with id 7 and the single annotation, and turns an empty kept string into an empty row list. The comment about 60 to 400 square pixels and the 1.5 ratio comes along with the cases. I prefer lambdas inside images_data to new private helpers or a macro because they affect nothing outside this one table and keep each case to a single line.

For the remaining rows I will hoist the common single-image array into a local a, declared next to box and unit. "several boxes in file order" can then use box for its first annotation, because its literal {0, 0, 40, 40} is exactly box. "area past 32 bits" expects "1 0.2 0.2 0.4 0.4", which is the same text as unit, so writing "1:" + unit keeps the expectation unchanged. The row names and expected values stay as they are now, so every case keeps its name and result in the new table.

One thing needs checking before sizeRules goes away. It called touch("a.jpg") itself, and the size rows depend on that file existing. I still need to look at the body of images() to confirm that it creates "a.jpg" for every row. The "image file missing" row only works if "missing.jpg" stays absent while "a.jpg" is present, so it probably does, but I will read the code rather than assume. The slot declarations for sizeRules_data and sizeRules also have to come out of the class.

The YOLO folder test's loadYolo_data table has the same noise, so I will give it a row lambda too. Its names are built from strings, as in "only ." plus suffix, so that lambda takes a QString and passes qPrintable(name) to newRow. This replaces the separate addRow call with a format string, and the table stays consistent with the COCO one.

No production code changes. The check that matters is that both suites still pass with the same number of rows under the same names. A size row that is silently dropped, or whose expected rows are emptied by mistake, would only show up as a lower row count or a missing name in the output, so I will compare the case list before and after the change.